A reply that is too large or never ends can still use up memory before the client refuses it. Qt reads from the connection as fast as the peer sends, so data piles up ahead of the size check. An in-memory body can also go past the limit before it is caught. When a download to a file gets an error page, that page is thrown away but never measured, so an endless error page is never stopped. I want the body limit to hold in every case, and memory kept near the limit. Oversized replies should be cut off early, while little has been sent.

Today the readyRead handler in startAttempt calls readAll on the reply and acts on the chunk. For an in-memory body it appends the chunk to st.buffer and only then compares the size to bodyLimit. The body is over the limit before anything notices, by up to a whole chunk. QByteArray's own growth can also reserve well past the limit along the way. finishAttempt repeats that append-then-check for whatever is left. For a download to a file, a non-success status makes the handler return without counting anything. An error page that never ends is read and dropped forever, and the limit never applies to it.

The deeper cause sits outside this handler. No read buffer size is set on the reply, so Qt's network thread takes everything the peer sends and queues it for this thread. The size check runs only when readyRead is handled. By then an endless reply may already have filled memory in Qt's own buffers. A tighter check in the handler cannot fix that alone. I will call setReadBufferSize with a fixed bound right after the reply is made, in a named constant of 256 KiB. Qt then reads from the socket only as fast as the handler drains it. The handler must keep reading everything it is offered, or the flow stalls. Its readAll does that, and I'll say so in a comment.

For the in-memory body I'll add a keep helper on HttpCall::State so readyRead and finishAttempt share one rule. It adds the chunk's size to the buffer's size and tests that sum against the limit before appending. If the sum is too large, it marks the attempt with BadResponse and the too-large message, not retryable. It then clears the buffer and returns false, and the handler aborts the reply. A limit of 0 still means no limit. I'll also manage capacity: when more room is needed, reserve the larger of the needed size and twice the current capacity, capped at the limit. That keeps growth cheap without leaving room far past the limit.

For the error page on a file download I'll add a dropped counter next to written. It is reset to 0 wherever written is reset, so each retry starts fresh. Each dropped chunk adds to it, and once it passes the limit the attempt is marked the same way and aborted. The page still does not go into the file. Its rest in finishAttempt is still skipped, as now.

One small extra: when a refused status hands the body to the result, I can move s.buffer instead of copying it. Nothing reads it after that point, but I'll check once that this holds.

The test should run a real server in its own threads. It serves a body of a given size, chunked or with a Content-Length, and counts the bytes it hands to the connection. For a reply well over the limit, the client should fail with BadResponse and the too-large message. The server should see the reply cut off, not finished, and should have sent only a modest amount beyond the limit, not the whole body. A body just under the limit should still arrive whole. An error page on a file download should be refused the same way and leave nothing in the file.